The ROM dump tests have three separate failure tests: a short bank from the device, a target that takes no data, and a target that cannot be created. Each repeats the same setup, run and checks, and they differ only in the target, the fault and the expected result. They also check different things. The open-error case counts commands but never lists them, and the other two list commands but never count them. I want these cases to be rows of one table-driven test that checks the same things every time. That makes the cases easy to compare and a new failure case a one-line addition.

Today `short_bank`, `file_write_error` and `file_open_error` each build an `EmulatedReader` over a 512 KiB ROM cart, a `Gui` with the ROM size set to 0x80000, and a `QTemporaryDir`. Each then answers the file dialog, calls `read_flash`, waits for the run and compares the result lines. Only a few things differ between them:
- the target path,
- whether it is a symlink to /dev/full,
- whether one reply is cut short,
- the error line,
- the command list,
- whether the file is checked to hold bank 248,
- which path goes to `check_left_clean`.

That is a data table in all but name. The RAM transfer tests are moving to the same `_data`/fetch shape, with the same `short_command` and `to_full_device` columns, so this should look like them.

The columns are the target name, a flag for linking it to /dev/full, the 1-based index of the short reply counted from the begin command (0 means none), the expected line, the expected command descriptions, and whether the first bank must be in the file. For the target I use `QDir(dir.path()).filePath(target)`. It puts a bare name in the temporary folder and returns an absolute path such as /proc/quillow-dump.ws unchanged, so one column covers both kinds. When the target is linked to /dev/full, `check_left_clean` has to get "/dev/full" rather than the link. That matches what the old write-error test passed.

I keep each row's expectations exactly as they are today:
- The short-bank row sets the short reply at offset 5: begin, bank 248, read, bank 249, read. It expects "80", "84 C0002=248", "81 20000+10000", "84 C0002=249", "81 20000+10000" and ">Error sending data to device.", and the file must hold exactly bank 248.
- The write-error row expects ">File write error." after the first bank's three commands, with no file content check, since the data went to /dev/full.
- The open-error row expects ">Error opening file." and an empty command list. The comment that nothing can be made under /proc, not even by root, stays with that row.

The one thing that gets stronger is the command checking. Every row now compares the described commands since `sent` with the expected list, and also checks that `command_count()` equals `sent` plus the list's length. For the open-error row this keeps the old "device receives nothing" check, now through the shared path. For the other two it adds a count check, so a stray extra command after the failure is caught even if the description range somehow misses it. `commands.size()` is a `qsizetype`, so I cast it to `int` for `QCOMPARE` against the `int` count.

The order inside the test matters. The link to /dev/full has to exist before the dialog is answered. `sent` has to be read before `short_reply` is set, so that offset 5 counts from the begin command as it did before. Setting the short reply only when `short_command` is non-zero keeps the other rows free of faults.

The slot declarations need the three old names replaced by `run_fails_data` and `run_fails`. Rows named "short second bank", "file write error" and "file open error" keep failure output as readable as the old test names. The comment above the data function takes over the three old comments, so the meaning of -5, -3 and -2 stays next to the cases.